The shared Lua test schema has no vector group without value columns, so nothing checks how the Lua bindings describe such a group. I want that case covered, so that an empty value-column list comes back as an empty table rather than being dropped or failing.

The inline lua_schema gives Plant two vector groups. One of them, Plant_vector_steps, has an INTEGER step and a TEXT phase column. Every vector group therefore carries at least one value column, and the "no value columns" path in vector metadata is never exercised from Lua. I'll add a third table, Plant_vector_empty, that holds only id and vector_index. It uses the same cascading foreign key to Plant and the same composite primary key as its neighbours, so the group is discovered the same way. I add a table rather than trimming an existing one because the current groups are relied on by other tests for their integer and text columns.

The header comment also needs updating. It should describe three vector groups, one without value columns. It currently mentions a time-series group, and I still need to check that against the full schema before deciding whether that wording stays.

In the metadata test, #db:list_vector_groups('Plant') goes from 2 to 3. A new expectation pins get_vector_metadata('Plant', 'empty') to {group_name="empty",value_columns={}}, which shows the empty list is rendered as an empty table. Other tests that count or iterate Plant's vector groups probably need a look too.